On the software renderer the game shows no partial fades. Stage start, stage clear and continue fades jump between fully covered and clear, and a hit flash covers the whole play area in solid red. During a long contact with a boss, repeated hits strobe the screen red every frame. The first frame of a new stage also stalls while its large backdrop loads.

Every renderer should draw fades at their real strength. The hit flash should be a half-strength red tint that never hides the play. It should light less than three times a second however often the ship is hit. Stage two should begin without a hitch.

Today `GameScene::update` steers, runs the phases, and then clears the overlay whenever `GraphicManager::isHardware3D()` is false and the overlay is not fully opaque. That is why the software renderer shows no fade steps. `onShipHit` works around it by painting red at 127 on the card and at `kOpaque` without it, so software players get a solid red screen. The fades in `runStageStart`, `runStageClear` and `runContinue` only call `setAlpha` on `flashOverlay_` and never set its colour. A fade that follows a hit can inherit the red. The opening and title scenes carry the same all-or-nothing rule, and their tests now expect every strength drawn, so I drop the rule here too. Each fade will call `setOverlay(kWhite, ...)` so it owns its colour.

With the hack gone, the red no longer clears itself after a frame, and nothing limits how often it relights. A boss that touches the ship every frame would repaint red every frame. I add a small age counter, `flashAge_`, that is -1 when a flash may light. `lightFlash` refuses while the counter runs, sets red at a fixed half strength, and starts the age at 0. `ageFlash` runs in `update` right after steering, before `runPhases`. It hides the red once the age reaches `kFlashShownFrames` (2), so the hit's frame and the next one show it. At `kFlashSpacing` (7) it frees the flash again, which caps it under three a second.

A fade can take over the overlay while a flash is aging. So `ageFlash` clears the alpha only if the overlay's colour is still `kRed`; a white fade keeps its alpha. `flashCounter_` and `runFlash` stay as they are, so a stage start still waits for a running flash as before. I considered keying the timing off `flashCounter_`. I chose not to, because `onShipHit` resets it on every hit and it would never let the spacing elapse.

For the stall, the stage clear already spans many frames of waiting and fading. `runStageClear` will call `readyNextPicture` each frame, which takes one shared texture per frame from `GraphicManager::getTexture`. It loads the next stage's backdrop pictures first, then its wave script's, and does nothing once all are held. `StageContent` gains two spans for these lists. Stage 1 gets empty spans because it follows no clear. Stage 2 names `Background2::kPictureFiles` and `Stage2Script::kHeldImages`, which those classes must expose. The table becomes `const` rather than `constexpr` because of the spans over those arrays.

`startStage` releases the held textures only after `replaceStageContent`, so the new backdrop and script have already taken their own references and no picture is dropped in between. The destructor releases them too. That covers leaving mid-clear. It also covers the last stage's clear, where `contentOf(stage_ + 1)` resolves to stage 2's content and the ending starts instead of a stage. In that case the pictures are probably held until the scene is destroyed.

Tests should pin these down. A hit shows red at 127 on either renderer and clears after two frames. A second hit within seven frames does not relight, but one at seven does. The stage-start fade reads 127 halfway through. A white fade after a hit is not red and is not cut short by aging. After a stage-one clear, the next stage's textures are already loaded and their references return to balance once stage two starts.